When the HR block is chosen again near its edge, the near grid's HR texture coordinates stay tied to the old block bounds until a full reload happens. So textures can be placed wrongly whenever the bounds shift. The coordinates should follow the new bounds, and loading should happen only when the chosen block is not the one already loaded.

Today PruefeHRNachladen runs every sub-step while HRTexturenAn is set. Near an edge of the HR block it chooses the block again and loads it when it changed. The near grid's HR texture coordinates depend on the block's bounds in BlockTyp: x0, x1, y0, y1 and the derived Breite and Hoehe. That means two separate questions are mixed together. One is whether the bounds moved, which decides if the coordinates need recomputing. The other is whether the block differs from the one loaded, which decides if LadeHRTexturen must run. I keep them apart. I compare the new BlockTyp to the previous one, and a defaulted operator== is the simplest honest comparison of all six floats. When that comparison fails, I update the grid's coordinates. Loading stays keyed to the block indices. That avoids reloading when only the coordinates need to move.

I also correct the header comment on PruefeHRNachladen so it describes all three steps. The float equality here is exact, which is fine because both values are probably computed the same way. A test should check three cases. A bounds change with the same loaded block updates the coordinates without a reload. A new block does load. Unchanged bounds touch nothing.